The local-file tests send window commands as bare numbers: 4112 for New, 4104 for Open, 4111 for Close. Someone reading a test cannot tell which menu item it drives without looking the number up. If an id is ever renumbered, these tests would quietly exercise a different command instead of failing in an obvious way. The tests should refer to commands by their named ids, the same way the application does, so that they read clearly and keep working if the numbering changes.

The LocalFiles tests call command(4112) to run New, command(4111) when checking the exit question, and compare a loop's id against 4104 to decide whether the open dialog's title should read "Open File" or "Merge File". The numbers are the command ids from the application's id table, typed in by hand. The same literals appear in other test files too: the operator-road tests, the command-table tests and the host end-to-end tests all hard-code menu ids such as 4103, 4166 and 4146. So I want to fix this consistently across those files, not only in this one.

The named constants already exist in model/core/QKIds.h. The plan is to include that header and use cmdNewFile, cmdOpenFile and cmdClose in place of 4112, 4104 and 4111. I could have defined local constexprs in the fixture, but that would just be a second copy of the numbering that could drift from the real table. Using the application's own header keeps a single source of truth. The merge-file id that the open-failure loop iterates over probably has a constant of its own as well. That loop's id list is worth checking, but I'm only replacing the literals I know the meaning of.

This must not change behaviour. The constants should have the same values as the literals they replace, so every assertion stays as it is. There are no new tests to write. The existing suite passing unchanged is the check, and a constant with the wrong value would show up as a failure in the dialog-title or message-box expectations.